Several C++ test sources don't match the project's formatter output. Lines are hand-wrapped near 80 columns, short if/else and switch cases are squeezed onto one line, and some literal tables are laid out by hand. Running the formatter over the tree therefore rewrites these tests. That buries real edits in noise and would trip any formatting check. The goal is to bring these test files in line with the formatter so it leaves them unchanged. Test behaviour must stay exactly the same: same cases, same order, same random seeds, same expected outputs.

The reference test in this file compares the segmenter and converter with the Python tools. Its layout doesn't match what the formatter produces. Calls such as the command string in `runPython`, the `lines(runPython("reference_convert.py", ...))` call, the `writeDictionary` signature, the `std::cout` summary and the `readFile(TTS_SOURCE_DIR ...)` assignment are all broken near 80 columns. The formatter probably allows about 100, so it joins them back up and breaks them elsewhere. The other test files have the same problem: one-line `if`/`else` chains in `valid_utf8`, one-line `case` bodies, hand-aligned arrays and over-long one-line member functions. So this is one formatting pass across the tests, not a fix to this file alone.

I'll take the formatter's output as it comes rather than fight it. One option is to wrap the `tokens` table in `randomCases` in clang-format off/on markers to keep its compact rows. Another is a trailing comma to steer the layout. The first leaves islands the tool never checks again. The second is a layout trick that is easy to lose. The formatter puts one token per line, which is long but plain, and it stays stable on every later run. The other tests should be treated the same way, with no exceptions added.

The main risk is meaning shifting while the text moves. Adjacent string literals are the sharpest case. In another test, "\xE8\xA1\x8C" is followed by "1a", and both 1 and a are hex digits. Merging the two literals would let the escape swallow them and change the bytes. The formatter puts the pieces on separate lines but keeps them as separate literals, which is what I need. The same goes for `std::string("1\0" "2元", 6)`, where the explicit length must still cover the embedded NUL. In this file, the broken-UTF-8 case "\xE4\x20\x20\xB8\xAD" is one literal and doesn't move.

Order matters just as much. `randomCases` seeds `std::mt19937` with 20240601. It draws indices into `tokens` and uses `chance(30)` to pick between a random ideograph from 0x4E00 up to below 0x9FA6 and a table token. Reordering or dropping a single token would quietly produce a different corpus. The reference comparison would still pass, but it would be testing other texts. I'll check that the token sequence is unchanged, from "银行" through "\xC3\xA9". I'll also check that the ternary keeps its operands, that the command string still joins script, arguments and the redirect to `out` with the same spacing, and that the summary text still reads "compared … texts with the reference, … differ".

Nothing outside the tests should need to change. It's still worth checking whether the project's formatter settings are committed, or whether they need to be so that everyone gets this same output. If a format check runs anywhere, it should now pass on these files.

For verification, the existing tests are the specification and should pass unchanged. That covers `ConvertGivesTheReferenceIds` against the Python reference with the same mismatch count, `PhoneTablesMatchTheRuleBuiltOnes`, `GeneratorReproducesTheReadingTable`, and the UTF-8 and reading-table tests in the other files. Running the formatter a second time over the result should change nothing, which confirms the layout is stable.